The D3D9 present tests hand-build a windowed D3DPRESENT_PARAMETERS with memset and field assignments. Other device tests need the same baseline, and copies drift apart. These tests should take their windowed baseline from the project's shared D3D9 device-test support, and present behaviour should stay the same.

Today the local WindowedParams(HWND, UINT) zeroes a D3DPRESENT_PARAMETERS and sets Windowed to TRUE, SwapEffect to D3DSWAPEFFECT_DISCARD, hDeviceWindow to the given window and BackBufferCount to 1. Then it applies the test-specific PresentationInterval and the D3DPRESENTFLAG_LOCKABLE_BACKBUFFER flag that the pattern writes need. The first part is generic windowed setup, and keeping it here means every device test repeats it. I plan to include d3d9/DeviceTestSupport.h and start from DeviceTest::WindowedParams(window). The local helper keeps its signature and still layers the interval and the lockable-backbuffer flag on top, so callers don't change.

The risk is the shared helper filling in different defaults than the old code. I need to check that it still zero-initialises, uses DISCARD and sets one back buffer. If any field differs, the present tests' expectations could shift quietly. The existing tests should pass unchanged, and that is the real check. The test build also has to pick up the support header and whatever source backs it.